Several lines in this source file, and in others across the project, run past the column limit the formatter now enforces. A formatting check would flag them. The code should match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs carry no formatting noise.

The definition of TFIBCustomDataSet::TSteps::SliceOf keeps its whole signature on one line: the return type, the qualified name and both parameters, dataSet and id. That line is longer than the configured limit. Nothing in the body is wrong. The lookup into arraySlices_ and the checks on NamesSlice, gds_quad_low being zero, and the size bound all stay exactly as they are. This is purely a layout fix, and it is the same rewrapping the other files receive: long calls, string literals and initializers broken up, and trailing comments realigned.

I'll do what the formatter does. The parameter list breaks after the first parameter, and the second parameter aligns under the first parameter. I won't rename things or loosen the limit to make the line fit. That would touch meaning or configuration, when the only aim is that the formatter is idempotent on this file. No test covers layout. What needs to hold is that the code builds and behaves exactly as before, and that running the formatter again produces no further changes.